Changing a setting while another running copy holds the settings lock can freeze the game for up to two seconds, because the first change's save waits for that lock, and menu choices come from the frame loop. A change's save should never wait for another copy's lock. The put-off save should still reach disk through the main loop's retries, the next change, or the end. At the end, all of the store's synchronize calls together should wait at most the one lock bound. A store going away on another thread must not be used by a retry that is already running.

Today saveChange calls save with StoreLock::kWaitLimit as the lock wait, unless a save is already put off (putOff_), in which case it tries once. So the first change made while another copy holds the lock blocks the caller for the whole bound. That caller is usually the frame loop, after a menu choice. Nothing is gained by blocking: when the wait runs out, the change is kept anyway, and the main run loop retries it every kRetryInterval, up to kRetryLimit times. I'll make saveChange always call save(0). A Busy result then resets retries_ and schedules the retry, as it does now. The putOff_ comment no longer needs to describe a try-once rule, because every change's save tries once.

The end is the one place that should still wait. The program may call synchronize several times: on the terminate event, at the application's end, and when the store goes away. Currently syncWaitedInVain_ stops a second full wait only after a wait that ended Busy, and it lasts only until a save succeeds. The doc comment says so: "until a save succeeds". So a change that gets through between two end calls, or a call that is cut short and then called again, can earn another full bound. I'd rather give the store a single budget, endWaitLeft_, which starts at kWaitLimit in the constructor. Each synchronize passes what is left to save and takes off what it actually waited. A Busy result sets the budget to zero, since a wait that ran out should not be spent again. std::max keeps the budget from going negative, which needs <algorithm>.

For this, save has to report how long it waited, so it gains an optional `double* waited` out-parameter that defaults to nullptr, leaving other callers unchanged. Inside save, the time should probably be measured on the StoreLock clock, so that the VirtualClock tests see it. I still need to check how the lock wait reads its clock, and make sure waited is filled in on every return path, including Done and Failed.

The retry lifetime is the other hole. scheduleRetry holds a weak_ptr to a shared `UserDefaults*`. Locking that weak_ptr keeps only the pointer cell alive, not the store. If the destructor runs on another thread while retrySave is under way, the store is destroyed beneath it. Plain weak_ptr expiry cannot fix this without the store owning itself. So I'll replace the cell with a small Life struct that holds a mutex and the store pointer. The retry locks the weak_ptr, takes the mutex, and calls retrySave only if the store is still set. The destructor takes the same mutex and clears the pointer before its synchronize. The destructor therefore waits for a try in progress, and no try starts afterwards. It must release the Life mutex before synchronize takes mutex_, or the lock order could deadlock with a retry that takes Life and then mutex_. The owner key on the loop is now life_.get().

The header text has to change to match: the behaviour summary, the synchronize comment (one shared wait across the store's life), and the saveChange and save comments. The score store seems to be moving to the same rule of no waiting on the main thread, which is probably worth keeping consistent.

Tests should pin down that a change under another copy's lock leaves the virtual clock unmoved, writes nothing, and keeps the value readable. They should also show that repeated synchronize calls, with a change in between, wait no more than kWaitLimit in total, with USER_DEFAULTS_NOT_SAVED said once. Finally, a store destroyed on another thread while a retry runs on the main loop should wait for that retry, not crash. A condition variable can hold the retry in place to make that ordering deterministic.